The build proxy's per-solution configuration file is read with no size limit, unlike command-line option files. A huge file or an endless device can exhaust memory. It should be refused with the same limit and the same "Failed to read file" message that option files already get.

Today `ReadOptionFile` and `MaxOptionFileSize` live in the console layer's `OptionFile` header, in namespace `console`. `AppendOptionFile` here calls the unqualified `ReadOptionFile` and feeds the text, byte for byte with any byte-order mark, into the tokenizer. `ReadOptionFile` reads at most the limit plus one byte. It throws "Failed to read file: <name>" with the "may hold at most" reason when the file is over the limit, and wraps any OS error. The proxy, which loads configuration files, should probably not depend on the console layer. So I plan to move the header and implementation into core, under namespace `core`. I prefer that to copying the size check into the proxy, because two copies would drift in limit and message.

Every caller has to follow the move. This file needs the new include and `core::ReadOptionFile`. `TCmdLineParser::ParseToken` also needs `core::MaxOptionFileSize`, and the tests that build oversized files need updating too. The behaviour here should not change: a file exactly at 16777216 bytes is still read and one byte more is refused. A new proxy test should write a configuration file one byte over the limit. It should check that `LoadBuildConfigFile` throws the exact message and leaves the token list empty.